The three paste operations (paste insert, paste over, mix paste) each carry their own copy of the same code, which converts the clipboard to the document's audio format when the formats differ. The copies should become one shared piece of logic. That way a future fix to paste conversion happens in a single place and cannot drift between the operations.

Today UserOpPasteInsert, UserOpPasteOver and UserOpMixPaste each start `source` at `clip`. When `SameAudioFormat(&work, clip)` fails, each points `source` at `scratch.Use(tempA)` and runs ConvertAudioFile with the document's bitsPerSample, channels and sampleRate. On any result other than OP_DONE it returns `scratch.Finish(r)`. The blocks are identical, so I'll move them into a private CEditorDoc member that takes the ScratchSlots, the Progress and an out-pointer for the source, and returns the OpResult. The caller still owns the scratch and still calls Finish. That keeps the cleanup path in each operation unchanged and lets the helper stay small.

The header needs a forward declaration of ScratchSlots next to the other forward declarations. A test should pin both paths: with a matching format the clipboard is read directly and no slot is used, and with a mismatch a failed conversion comes back through Finish. In mix paste the caption is still set before the conversion, while in paste insert it is still set after it.